When help is printed as HTML (`-H -xHELP`), the newer-switch screen puts the path of the config file it reads into the page as raw text. A path holding characters such as `&` comes out as broken or wrong HTML. The path should be escaped in HTML mode and left as it is in plain text.

Today ShowNewerSwitches ends by printing "This run reads" followed by gcd.drv.cfgFile through OutF, in every output mode. In HTML mode that path goes into the markup with no escaping. When the path comes from something the user controls, such as XDG_CONFIG_HOME, an `&` or `<` in it breaks the page. I want to check gcd.sw.outputMode and, only when it is OutputMode::Html, pass the path through HtmlEscaped from reports/report_text.h. That means adding the include. I could escape inside OutF, or escape all the static help text too, but the fixed lines are literals I control. The path is the one piece that varies, so escaping only there keeps the text output byte-for-byte the same.

The existing test already checks the plain-text line. I'll extend it to run `-H -xHELP` with XDG_CONFIG_HOME set to a directory named `a&b`, and assert that the line reads `.../a&amp;b/lqa/lqa.cfg`. That pins down both the escaping and how the lookup builds the path from that variable.